The simulator host's start-up reports failure through a string filled in by the caller, and it leans on exceptions from the demo server and the server's state file lock, catching them and turning them into text. The server and state store are moving to returning errors as values, so the host should do the same: starting the host, and each of its steps, should return a result that either succeeds or carries an error message and, where there is one, the underlying system error code. The command-line tool and the benchmarks should read failures the same way.

Today `Host::start` takes a `std::string& error` and returns a bool. It passes that string on to `prepareHome`, `prepareServer`, `writeSettings` and `launchDelegate`, and each one fills it in and returns false. Two of them wrap calls in try/catch. `prepareHome` catches a `std::runtime_error` from `demo::StateStore::hold` when the state file is already held. `prepareServer` catches any `std::exception` from constructing the `demo::DemoServer`. The server's `start()` gives back a bare bool, so the host can only say "the demo server cannot listen on 127.0.0.1" and cannot say why. Filesystem failures get flattened to `failed.message()`, which loses the `std::error_code`.

The cause is that the lower layers are changing how they report failure. `StateStore::hold` now returns a result. The server gets a `DemoServer::make` factory that returns a result instead of throwing from its constructor. `start()` returns a result, and `JoinService::setUploadDir` returns an error instead of throwing, which the factory probably passes up. With those in place, keeping the exception handling in the host makes no sense, and neither does the string out-parameter. So I make every step that took the error string return `kit::Result<void>`. `start` forwards the first failure with an if-with-initialiser, so the early-exit order stays exactly as it is now.

One alternative is to keep the bool-and-string signatures and copy each result's message into the string. But that throws away the error code and leaves two conventions side by side. The other is to keep try/catch around the new calls, which would catch nothing. Returning the results directly is simpler. I use `prefixed` to keep the context the old messages carried. The prefixes "cannot start a new phone: " and "cannot make the demo server: " stay the same. For a failed listen, the text becomes "the demo server " followed by whatever the server reports. I still need to check that the server's message reads well after that prefix. The filesystem errors in `prepareHome` and `writeSettings` build a `kit::Error` with the message plus `failed`, so the code travels with it. The delegate failures ("no class is named …", "… is not an application delegate", "… refused to launch") keep their text and carry no code.

Some edge cases need care. In `prepareHome`, the `demo::LockedFile held` must stay in scope across `wipeAppFolders`, just as it does now. Only the way the refusal is reported changes. The `failed` check after the wipe still covers both paths. When a server URL is given, `prepareServer` returns success without making a server, as before. If `prepareServer` fails, the `keys` future still runs to completion when it is destroyed, and `screenMade_` is left pending, the same as in today's early return. `std::move(made).value()` hands the unique pointer to `server_` before `showSentCodes`, which needs it.

Callers change too. The command-line `main` drops its local string and prints `started.error().message` under the same "quimbrel-sim: " prefix. The benchmark that starts the stand-alone server checks `.ok()` on the result. Any other caller of `Host::start` or `DemoServer::start` in tests still needs a look.

A test should pin down several things. An unknown delegate name gives "no class is named" plus the name. A fresh start while another holder has the state file fails with the "cannot start a new phone: " prefix and leaves the home folder untouched. A home path that cannot be created gives an error that carries a non-empty error code. A successful start still reports the server address as the server base.